The window icon comes in only two sizes, 32 and 16 pixels. Desktop panels and task switchers that want other sizes, up to 256×256, have to scale one of these, and it looks blurry. The window should carry the icon in every size the desktop's icon theme provides.

Today WindowIcon builds the icon from two fixed resource files, padlock_32.xpm and padlock_16.xpm, each added with an explicit QSize. Any size not in that pair, such as the 256x256 the theme has, gets scaled by whatever shows the icon. The list of sizes is hard-coded, so adding a size means editing code as well as resources.

I'd rather keep one resource folder, :/quarnix/window-icon, and add every file in it through QDir::entryList(QDir::Files). I pass no QSize, so QIcon takes each picture's own dimensions, and the folder becomes the only place that decides the sizes. The resource file probably has to change so that the pictures for all theme sizes sit under that prefix, and the old xpm entries can probably go. The test should check that the icon's availableSizes include a square size for every size folder of the icon theme directory, 256x256 among them, so a missing picture shows up by name.